The replay tool that traces a robot's decisions from a relay log has two gaps. First, it always builds the agent under the fixed team name "Probe". The agent counts as team-mates only players of its own team, so the ball priority in the replay can differ from what the robot computed in the game. Second, the trace gives no sign of the new kick-off rule handling: whether this robot is the taker waiting for a second touch, or a team-mate waiting. I want to name the team the agent played under and see that kick-off state on every traced cycle.

Today state_trace takes UNUM, a messages file and an optional time window. It constructs NaoBehavior with the hard-coded name "Probe", feeds it each message on the game clock and prints one tab-separated row per think call. The row holds play mode, active state path, pose, ball, request, motion flags, walk state and ground truth. The agent decides who is a team-mate by team name. When the logged team was called something else, every seen team-mate looks like an opponent in the replay, and ball priority and everything downstream can drift from the real game. That undercuts the whole point of the tool.

The behaviour now carries a kick_off_watch_t in kick_off_state. It has a pending flag and a taker flag. getBallPriority forces priority 1 while the taker waits. A trace that hides this state would leave an unexplained jump in behaviour right after an own kick-off, so I want it as its own column.

For the team name I add an optional leading argument, --team=NAME, with "Probe" as the default so existing invocations keep working. I strip it by advancing argv and decrementing argc before the positional parsing. That way the existing index-based reads of UNUM, MESSAGES, FROM_S and TO_S stay untouched. A positional team argument would clash with the optional time window, and an environment variable would be invisible in command lines. The flag has to come first; anywhere else it would be read as UNUM, a file or a time bound. I say so in the usage text and the header comment. The comment also explains where to find the name: the agent's init message in the relay log.

For the kick-off column I read agent.kick_off_state directly rather than calling kickOffTakerWaits() or getBallPriority(). The header already warns that asking for ball priority counts towards its hold and would change the replay, and reading the struct has no side effects. A small helper maps the state to "-" when not pending, "taker waits" when this robot is the taker, and "mates wait" otherwise. Words read better in a TSV than a number. The header line gains a trailing "kickoff" column, and the format string gains a matching field at the end. Appending at the end keeps any scripts that index earlier columns working.

NaoBehavior.h now only forward-declares Localize_t, NaoMove and NaoParse. This tool dereferences agent.parse, agent.move's flags, the walk engine and the localizer, so it must include motioninterface/naomove.h, walk/walk.h and world/localize.h itself, or it stops compiling. The parse header probably still needs a look, in case it is not already pulled in elsewhere.

To test, I replay a log of an own kick-off under the real team name. The column should read "-" before play-on, then "taker waits" for the unum at the centre spot, and return to "-" once another player nears the ball or a set piece follows. A team-mate's replay should show "mates wait" instead. Running without --team should still parse the old arguments unchanged. A missing UNUM after --team should still print the usage message and exit with 2.